When the proxy configurator checks the server at start-up and the server answers the plain GET with 403, the application treats it as a broken connection. No window appears and start-up stalls. The 403 is really the server's own answer, because its commands are POSTs, so the connection works. A 403 should let the application initialise as a 200 does. Real error pages such as 404 or 500 should still show the connection-error box with their code and quit. Tests should pin down each of these outcomes.

Today `ProxyConfigurator::onNetworkChecked` stops the check timer, advances the progress dialog, and continues to `responder->initializeApplication()` only when `reply->error()` is `QNetworkReply::NoError`. A 403 comes back as `ContentAccessDenied`, so it falls into the failure path. Yet the server does respond to this GET, and it refuses only because it expects POSTs. From the user's side, start-up just stops with no window. I'll treat `ContentAccessDenied` as success next to `NoError`, and I'll add a comment explaining that a 403 here is the server's own answer.

I'll whitelist only that one error code. I won't accept every HTTP-level error, because a 404 or 500 really does mean something is wrong at the configured URL, and those should keep raising "Errore durante la connessione al server" and then quit. I still need to look at the existing failure branch to confirm which code string it shows for each error. The test expects "203" for the 404 and "401" for the 500, so it will tell me if I'm wrong about that.

The test I'll add is data-driven over the status. The 200 and 403 rows expect no message box, one initialisation, and no quit request. The 404 and 500 rows expect a box containing "\nCODE: " followed by the code, zero initialisations, and a quit request. Every row should also check that the progress dialog closes and that no settings window opens, since opening one would mean the answer was mistaken for a network fault. Each row uses a scripted reply with a small body on "/", so the only thing that varies is the status.